When a virtual disk is opened from the command line and a log is saved, the log can name the wrong file. It names a file an earlier run left in the geometry cache, not the disk actually being read. The log should name the file being read, so reloading it reopens the right disk.

Today CaptureAnalysisLogHeader takes the file for a virtual disk from the selected slot. If CurrentDiskIndex is a virtual slot, it reads GeometryValue::Model for that slot, and it falls back to VirtualFilePath only when that name is empty. The geometry cache persists across runs. The command line opens its source without registering a slot of its own, so slot 0 can still hold a file from an earlier run of the source page or Load Log. The header then records that stale path. I'd rather ask the thing that is actually reading. VirtualDiskReaderFor(s.VirtualDiskKind).Files() lists the opened file first, with any backing files after it. I take the first entry, and keep VirtualFilePath only when no reader has files open. Patching how slots get registered would still leave the header trusting cached state.

A test should register slot 0 for some other path, open a qcow2 fixture with UseVirtualDisk, and check that virtualFile equals the fixture's absolute path. The CLI tests probably also need their own config folder so that slots from other runs don't leak in.